When a farm file ticks items or gives quantities that the core database in use lacks, opening it from the main window's or the assessment list's Run says nothing. Those items are silently left out of the run. Opening such a farm should show one "Missing data" message that names each missing item, so users know their total is incomplete.

WizardSession::Start loads the farm and then moves on. It calls steps_.file_loaded, sets the farm name and clears unsaved_changes, and never tells the user that parts of the file name things the core database lacks. The saved-farm loader already builds this list (unknown class codes, data items not in the core). I am moving those checks into a shared farm_items_not_in_core unit so the session and the assessment summary report the same wording. The policy calc also gets its own "Missing data" notice. I read file_.not_in_core() and, when it is not empty, put up one OKOnly Exclamation box titled "Missing data". The box shows the shared intro text, a blank line, and the items joined by newlines. It appears before file_loaded, so the notice comes ahead of any step work.

An empty list must show nothing. A test should open a dairy farm once for each case: an unknown component code, an item with no code, an unknown class code, and an extra data item. For each case it should check that exactly one message is asked, with that title and the exact prompt. It should also check that the run total leaves the item out, and that load_assessment_items reports the same string.